Folder entries produced by the directory reader get their write, access and creation times from statx. That includes the fallback when the filesystem reports no birth time. We now also need to stat a single folder by path outside the directory listing and fill the same find-data record. Its timestamps must follow exactly the same rules, so listings and single-folder lookups never disagree.

Right now TDirReader::Stat converts the statx result itself, through two file-local helpers. ToFileTime turns a statx_timestamp into a TFileTime, and Earlier compares two timestamps by seconds, then nanoseconds. mtime goes to lastWriteTime and atime goes to lastAccessTime. creationTime comes from stx_btime when STATX_BTIME is set in stx_mask; otherwise it is the earlier of ctime and mtime. These helpers sit in an anonymous namespace, so the new path-based folder stat, which builds its own TFindData from statx, can't reach them. Copying them would let the two drift apart.

So I'll move the time conversion into a shared header, StatxTimes.h, with one FillTimes(sx, data) that sets all three times. Both Stat and the new StatFolder will call it. The fallback has to move over exactly. That means the strict less-than comparison, so ctime wins only when it is strictly earlier and mtime wins on a tie, and the check of stx_mask before using btime. StatFolder must request STATX_BTIME so the mask is meaningful. A test should cover a filesystem or mock with no btime, checking that creationTime equals min(ctime, mtime). It should also check that Stat and StatFolder report identical times for the same folder.